The chromatic adaptation and colour appearance kernels (the CIE 1994 adaptation kernel, the CIECAM97s forward, inverse and chain kernels, and the CIECAM02 chain kernel, opcodes 54–57 and 59) are still listed as pending. That means the kernel table harness never initialises or runs them. They should be registered like the other kernels and exercised with realistic init records, so that regressions in their setup or pixel handling are caught, in the same way as the rest of the table.

Today `make_record` builds an init record for each `RecordType` the table knows about, but the adaptation and appearance types have no entry. Their opcodes sit in `kPendingOpCodes` instead of having kernel rows. Once I register `kCAT`, `kFCAM`, `kICAM` and `kCAM` in the record X-macro and add the rows, the fixture needs a case for each of these types. Without one, the harness cannot initialise the new rows. `kCAM02` takes a `zylInitCAMType`, but its row names `kCAM02` rather than `kCAM`, so the `kCAM` fixture case does not cover it.

The records need to be plausible rather than zeroed, because an all-zero white point or luminance is probably rejected or degenerate. For CAT I use illuminant A as the source white and D65 as the destination, so the adaptation does real work. The matrices are diagonal: the input is 2.0 and the output 0.5, at indices 0, 4 and 8, so they invert each other. Both sides use 11 bits, where the header's neutral tolerance works out to 12.

FCAM and ICAM share one case written through `zylInitFCAMType`. That relies on the two record types having the same layout. I note this in a comment, but the layouts in the header still need a check to confirm it. For CAM, the source is D65 at 200 and the destination is D50 at 40. Partial adaptation is 1, background is 20 and surround is 1 on both sides, so the chain is not an identity.

The opcodes also have to leave the pending list, or they would be counted twice. A test should at least show that each of the five rows initialises, runs and is killed cleanly. It should also show that slot 0 of the four-slot pixels is left untouched, as the header promises.